The audio tidy and audio speak commands each carry their own copy of the code that writes an 8 kHz WAV file and reports its length. Error wording and the "Wrote … s at … Hz" summary can drift apart between the two. Both commands should share a single writer.

Right now runAudioTidy writes tidy.samples with writeFileAtomically and pcmWavBytes at kTidyRate. It prints "Cannot write the tidied recording" plus problemLine on failure and a "Wrote …: N s at kTidyRate Hz" line on success. runAudioSpeak repeats the same steps for spoken output, except that it builds bytes through spokenWav(spoken) and says "announcement". I'll pull this tail into one function in the tidy command. It takes a path, the samples, and a noun for the error message, so each caller keeps its own wording. Tidy writes samples at kTidyRate, so that rate stays fixed inside the function.

The speak command will then call it with spoken.samples and drop its decimal_text include. I should check that spokenWav produced the same bytes as pcmWavBytes(samples, kTidyRate), and probably remove it if nothing else uses it. The header needs <cstdint> and <vector>. Tests should pin down that both commands keep their exact success line and failure text, and that both return the same exit codes.